The power-level loop in TForm1::BuildMenus has its item list wrapped awkwardly: two items share the first line, and each later item sits alone on a continuation line. This is hard to scan and does not match the project's formatter output. The list should be rewrapped for readability, with menu behaviour unchanged.

In BuildMenus, a range-for walks four Item initializers: "10%" with Key_1, "50%" with Key_5, "90%" with Key_9 and "100%" with Key_0. For each one it calls add on the power menu with a lambda that captures tag and calls mLogic.Run().PowerCommand(tag). The brace list starts right after "for (Item item :", so the continuation lines hang deep under it. The first line holds two items, and the 90% and 100% items each take a line of their own. This is a layout problem only.

I am breaking the line after the colon so the list gets its own indented block. That gives room to put two items on each line, with 10%/50% on one and 90%/100% on the next, which is what the formatter probably produces. The order of the items, their captions, tags, keys and names all stay the same. The loop body stays the same too, so nothing else needs to change. A test would only need to check that the four Power actions still have their captions, shortcuts and tags.